When another X client destroys one of the program's top-level windows (a misbehaving window manager, or `xdotool windowclose`), the program keeps running with no window left. It should end exactly as it does when the window is closed normally, exiting cleanly and not by signal.

Today the Qt backend only learns of window changes through Qt's own events. An X DestroyNotify for a top-level's native window never reaches the window model, so the HWND looks alive and the message loop waits forever. My plan is to install a native event filter on the QApplication. It maps the X window id back to an HWND through a new WindowMirror lookup, topLevelOfNative, which compares each top-level's outer widget's internalWinId, and then treats the window as destroyed. On the window side, WM_DESTROY should post WM_NULL to the current thread. A close initiated by the program lets go of the window first and is unaffected. An outside destruction needs the loop woken so it notices the window is gone and ends as after a close. The filter has to be removed in the backend's destructor before the mirror goes away.

The test should drive both the plain example program and a FWEIP text window ("Edit Text") under real X. It closes each window with xdotool windowclose and checks that the process ends within 5s, with no timeout and signal 0.